The same UTF-8 encoder is copied verbatim into an anonymous namespace in two decoders: this string-escape unescaper and the XML decoder. The copies can drift, and a fix to one would miss the other. Both decoders should use a single shared encoder with unchanged output.

Right now this file keeps its own file-local `append_utf8` in the anonymous namespace. It writes one to four bytes depending on whether the code point is under 0x80, under 0x800, under 0x10000, or above that. The XML decoder's anonymous namespace holds an identical copy. Nothing is wrong with the logic. The problem is the duplication, which sits alongside other consolidation work such as the SHA round helpers.

I'll delete the local definition and have `unescape_string` call one shared encoder. That means this file has to include whatever header declares the shared encoder, and I'll probably need to check the call sites for namespace qualification. Anonymous-namespace functions can't be shared across files, so the shared version has to live in a proper header. A test should confirm that unescaping still produces the same bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the largest code point reachable through surrogate pairs.